Several test files each work out their own loopback port where no browser answers, and two of them copy the same long setup for starting the program with a temporary registry, a stored NoPopup value and a chosen browser port. The copies are drifting apart; the benchmark, for example, no longer passes /HIDE. Tests should share one helper for each of these jobs so the setup stays the same everywhere.

In this Form2 test file, an anonymous-namespace function unusedPort opens a QTcpServer on QHostAddress::LocalHost at port 0, reads serverPort, and lets the server close. Two tests pass that port to DevToolsBrowserWindows, so the popup blocker talks to a port where nothing answers. The wake-up benchmark repeats the same probe inline. Both it and the Chromium popup test also build a TempRegistry, write NoPopup, fill in the process environment, start ZEPHLANE_PROGRAM, and kill it by hand at the end. I am moving the port probe into a shared support helper, test::unusedLoopbackPort, and the program launch into a test::BlockerProgram object that takes the program path, the stored switch and the browser port.

For this file, the only change is to drop the local function and the QTcpServer include and call the shared helper. The probe still has a small race: the port is free only after the server closes, and something else could take it first. That risk is the same as today, so I am not fixing it here. The helper must behave exactly like the old function: loopback address, OS-chosen port, listener closed before it returns. BlockerProgram should stop its process when it goes out of scope, because the callers no longer kill it themselves. I still need to decide whether it passes /HIDE, since the two callers currently differ on that. The existing tests, popupButtonTogglesStoredSwitch and popupBlockerStopsWhileWindowTakesNoInput, should pass unchanged.